Exporting a test to GIFT, Moodle XML or CSV first copies every question into a separate export-only record that duplicates the test model's own question fields. The writers should take the test's questions directly, so that the formats and the model cannot drift apart and conversion code goes away.

Today writeCsv takes a vector of ExportQuestion, a struct in the header with text, choices, key (the right choice's index), explanation and figurePng. It writes each question's text, the choices up to KOVRA_Danni::kMaxChoices, the letter 'A' plus key, the figure name from figureNames, and the explanation joined by newlines. The struct mirrors the model's Question, which already carries text, choices, the right index as `right`, and explanation. So I drop ExportQuestion and have the writers take std::vector<Question>, with the answer letter now taken from question.right.

The CSV writer never used figurePng, because its figures go beside the file through figureNames. Only the Moodle XML writer needs PNG bytes, so it gets a parallel figurePngs vector. Question's own figure is not necessarily PNG. The header must include model/test.h, and writeGift changes to the same signature. Callers that built ExportQuestion need a look. A test should check that the CSV answer column matches `right` and that figure names still line up by index.